The write/read benchmark for the large model times our MPS reader and cbc only in separate runs, one program per benchmark. That makes the comparison unreliable on a shared machine, where the load can change between the two runs. One reader benchmark already has a fair head-to-head against cbc. In it, both programs run in turns as fresh processes and report wall and CPU ratios. The large-model benchmark should give the same turn-taking comparison on its MPS file. That way we can say how much faster our reader is at scale, measured the same way in both places.

Today the cbc comparison lives only in one reader benchmark, as `BM_SpeedupOverCbc`. It carries its own `ProgramTime` struct, its own `timeProgram` and its own `cpuSeconds`. Each iteration runs our reader and cbc back to back and swaps which goes first. Each run is a fresh program: ours is the benchmark binary re-run with a read-only flag. The timing is wall time from the parent plus CPU time taken as the change in `RUSAGE_CHILDREN` user and system time. At the end it sets `ours_ms`, `cbc_ms`, `times_faster_than_cbc` and `cpu_times_faster_than_cbc`. The write/read benchmark for the large model has `BM_CbcReadMps` and our own reader benchmarks, but nothing that runs the two in turns.

I don't want to copy that loop into a second file. I'll move `cpuSeconds`, `ProgramTime`, `timeProgram` and a `compareWithCbc(state, ours_command, path)` into the shared bench helper header. That header already has `runProgram` and `runOtherReader`, so it also needs `<chrono>`. The only things that differ between callers are the file and how our own reader is started afresh, so the caller passes that command line and the path. The cbc command, `cbc -import path -quit`, is fixed inside the helper. The old file then keeps a short comment and its `kReadOnlyFlag`. It pulls in `cpuSeconds` with a using-declaration, because other code there still uses it, and its `BM_SpeedupOverCbc` becomes a single call. The long explanation of why a forked child is not fresh moves to the helper. The point is that a fork inherits the name pool the earlier benchmarks filled.

I also considered timing our reader inside a forked child, as the large benchmark's reading mode already does. I'm not doing that, because the two sides would then not be measured alike. The large benchmark's `readOnly` writes a report to a file descriptor, and in this comparison there is no parent pipe to read. So `readOnly` will accept a negative `report_fd`, meaning no report, and still exit 0 when the read succeeds. The new `BM_MpsSpeedupOverCbc` passes "-1" on the command line for that. I still need to check that the argument parsing of the reading mode turns "-1" into a negative descriptor.

There are a few edge cases. If either program fails, the helper calls `SkipWithError` with "the MPS reader failed" or "cannot run cbc" and returns without setting counters. The ratios guard against dividing by zero by reporting 0 when our time is zero. The new benchmark first checks that cbc is installed and that the MPS file is ready, as its neighbours do. It runs 3 iterations, while the old one stays at 4. Because the order alternates, an odd count gives ours one more first run than cbc, which is acceptable.

A test should cover a few things. A successful run should produce all four counters, with plausible positive values. A missing `cbc` should produce the skip message rather than a crash. The reading mode with "-1" should exit 0 on success and non-zero when the read fails. `BM_SpeedupOverCbc` should produce the same counters as before the refactor.